Moving a file to the trash fails on a fresh account that has no ~/.local/share yet, and the same happens when XDG_DATA_HOME names a folder that does not exist. The trash should be made along with any missing folders above it, so that trashing works right away without the user first making folders by hand.

Today ownFolder calls mkdir once on the path and ignores the result. It then accepts the path only if lstat finds a real directory owned by the current user. If a parent is missing, mkdir fails with ENOENT, nothing is made, and the check fails, so the trash can never be set up under a missing data home. I could pull in a generic "make all parents" helper, but recursing through ownFolder itself is cleaner. Every folder made on the way up is then checked the same way, as a real directory of ours, and not just created blindly.

I retry the mkdir only on ENOENT, only when the parent succeeds, and never at "/", so the recursion ends. EEXIST and other errors fall through to the lstat check as before. This relies on parentOf giving a shorter path each step, which I should check. A test should point XDG_DATA_HOME at a nested folder that does not exist, trash a file, and confirm it lands in Trash/files with its bytes intact.